Pictures a book names are held in memory at their full size even when they are only ever shown much smaller. For a JPEG, halving during decode helps, but only in steps of two. A PNG is decoded whole. A page-wide panorama or a large photo in a small box therefore costs far more memory than its display needs. The wanted outcome: a JPEG or PNG can be decoded straight to the size it is actually shown at, upright, with no full-size copy along the way. The caller should also learn whether the picture is opaque.

Today the header only offers decodeJpegInto with a count of halvings, plus jpegHalvingsFor to choose that count. A JPEG therefore lands at its own size divided by a power of two, at most three halvings. It can still be nearly twice as large as it is shown on each side. PNGs have no row-by-row path at all. I want one entry point for both formats. It takes the inspected StillImageFile and an exact target size and writes into a destination. That destination also receives an opaque flag, so the painter can skip alpha work for JPEGs and PNGs with no transparency.

Choosing the size is its own small piece. The picture has to cover the box, because backgrounds and cropped pictures are cut from whatever covers them. But it should never hold more pixels than the box holds, so the covering scale is capped by the square root of the area ratio. It also never grows past its own size. An empty box, as in a PDF, or a non-positive size leaves it at its own size. The sides are rounded up and clamped to between 1 and the picture's own side.

For 8-bit JPEGs I let libjpeg halve while the result stays at least as large as the target in stored orientation. I then area-average the rows as they come and turn them upright. A 12-bit JPEG only comes whole from FFmpeg, so I reduce it from the whole pixels. Interlaced PNGs are reduced pass by pass. Tests should pin exact output sizes, corner greys across several sizes including the picture's own, an orientation that swaps sides, and the 12-bit path. The fuzzer should check the exact size, premultiplied pixels and the opaque promise.